The simulation engine parses its configuration text and incoming Modbus requests with an unbounded JSON parse. Deeply nested input from outside can drive recursion without any limit. Both entry points should reject such input the same way the rest of the project already parses outside JSON.

Engine::loadConfig and Engine::modbusAnswerLocked both call json::parse with exceptions off. They then check is_discarded and is_object, failing with "not a JSON object" or "Modbus request is not a JSON object". Both texts come from outside the engine. A document nested deep enough probably makes any later walk over the value recurse once per level with no bound. The other readers in the project, such as JsonConfig, the password backup and the version info, are moving to bounded parse helpers. This file should use the same helper rather than a depth check of its own.

I want the discarding variant of that helper. Then over-deep input comes back as a discarded value, and the existing is_discarded branch reports it through the same error text with no new path. The header here is qr_utils/json_bounded.h, as in JsonConfig, where the Qt-side files use json_depth.h. The include belongs at the top of the file.

Tests should cover three things for both entry points. Over-deep JSON must fail with the existing message, not a crash. Normal configs must still load. Ordinary Modbus requests must still be answered.